The composite key dialog takes its captions from texts loaded earlier, not from the language file in force when it opens. When a language file supplies captions, the dialog should show them each time it opens, and fall back to the loaded texts only for keys the file lacks. The macro memory meter's wording should also come from that file. Any meter text, known or unknown capacity, should be able to show the used size, the capacity and the size without names. Also, when the dialog opens, key capture sometimes silently fails to get the keyboard. It should reliably get it.

Today ApplyCaptions sets every button, label, tooltip and list header from Text(key). Those are the texts loaded earlier, so the dialog cannot follow the language file current at the moment it opens. The meter goes through a local TextOr helper, which also reads Text() and falls back to a built-in English string. I want the dialog to be given a way to open the language file, a std::function returning an IniFile, and to read from it each time captions are applied. The new constructor parameter carries it. When no function is given, an empty IniFile(std::string()) stands in, so every caption falls back.

For each caption I add a small Caption(language, key) helper. It tries ReadDirectText on the file and uses Text(key) when that comes back empty. This keeps every existing key working when a language file lacks an entry. The many FromUtf8(Text(...)) calls collapse into one local lambda over that helper.

The meter needs different handling. It is a format string, so it has to come from the right section. I pick ENGLISH_SECTION or CHINESE_SECTION with IsEnglish(language, LanguageRule::FILE_VALUE) and call ReadString with an English default. I keep the result in two members, meterText_ and meterUnknownText_, so UpdateMeter does not reopen the file each time it runs. That also lets TextOr go.

The old unknown-capacity text was odd. It used %2 for the size without names, while the known-capacity text used %3 for the same number. It was filled with chained arg() calls, which fill the lowest-numbered placeholders in order. A translator who left a number out would get the wrong values. I switch to plain replace() of %1, %2 and %3 with the size with names, the capacity and the size without names. Then either text may use any of the three in any order. The unknown default now says %3 for the size without names. In the unknown case %2 becomes the capacity value itself, zero or below. The colour and over-capacity logic stay under capacity > 0.

The keyboard grab is a separate failure. KeyCapture::GrabIfShown skips grabKeyboard whenever QWidget::keyboardGrabber() already names the grabber. But a grab asked for before the window system has mapped the window is refused without any error, while Qt still believes it holds it. So I drop that check and always ask again when capture is active and the grabber is visible. In showEvent I also call activateWindow, grab, and then schedule one retry after GRAB_RETRY_MS with QTimer::singleShot bound to this. That way it is dropped if the dialog goes away first. I considered waiting for an expose or activation event instead. A single timed retry is simpler, and it does no harm if capture has already stopped or the dialog is hidden, because GrabIfShown checks active_ and visibility.

Every construction site must pass the new argument. The test fixtures need it too: one passes a lambda returning an empty IniFile, and DialogTest keeps a languageFile_ path string that a test can set. The screenshot test sets that path after writing its file. Tests should pin down several things. A caption present in the language file wins over the loaded text, and a missing one falls back. The meter shows the file's text with all three numbers substituted in either capacity state. With no language file, the English defaults appear.